The conversion fuzzer checks each of the four line conversions (DOS, IA5, UTF-8, HTML) with its own counting rules: lengths, allowed output bytes, and hand-decoding the UTF-8 and %XX output back to the input. This is long, hard to trust, and misses the property that matters most: each conversion should map every byte on its own, without looking at neighbouring bytes or keeping state between calls. I want the fuzzer to check that property for all four, and to compare UTF-8 and HTML output directly against their definitions instead of decoding them piece by piece.

Today the fuzzer runs each non-empty selection of the four conversions in scan order, using mask 1 to 15. Each step goes through a wrapper: Dos, Ia5, Utf8 or Html. Dos checks the length, the set of allowed output bytes through IsDosOutput, and that ASCII up to 126 is unchanged. Ia5 checks the length and that no byte is above 127. Utf8 checks that the length is n plus the count of high bytes, then decodes every lead and trail pair. Html checks that the length is n plus 2 times the count of encoded bytes, then parses every %XX with HexValue. Count, IsHigh, IsEncoded and HexValue exist only to support these checks.

These checks each test a consequence of the rule, not the rule itself. A conversion that, say, treats a byte differently after a high byte, or carries state from one call to the next, can still pass them. The property all four share is simpler and stronger: converting a whole line must give the same result as converting each byte alone and joining the results. I want one helper, Apply, that takes the conversion as a function pointer (a Conversion alias for std::string (*)(std::string_view)), runs it on the line, runs it again on each single byte through a one-byte string_view, and fails with a name that says which conversion is not byte by byte.

For UTF-8 and HTML I can replace the decoding with a plain reference encoder and compare for equality. Latin-1 to UTF-8 is ASCII passed through, and for c of 128 or more it is 0xC0 | c >> 6 followed by 0x80 | (c & 0x3F). That gives only C2 or C3 as a lead byte, which is what the old check allowed. The URL encoding keeps a byte unless c < 48 or c > 126, the same bound as IsEncoded, and otherwise writes %02X. Uppercase hex matches the old HexValue, which rejected lowercase. Full equality covers length, ordering and the escape characters all at once, so the separate length formulas are no longer needed.

IA5 has no single reference output I want to hard-code here, so it keeps its length check and the below-128 check, now checked against the Apply result. DOS keeps the byte-by-byte and length checks. I am leaving out the 850 code list and the ASCII-unchanged check from the fuzzer. The exact table is a fixed mapping, and it probably belongs in a unit test that lists the pairs, not in a random-input harness. That needs a look before I settle it. With that, Count, IsHigh, IsEncoded, IsDosOutput, HexValue and the four wrappers all go, and the header comment changes to describe the new rules.

Edge cases: an empty line gives an empty byte_by_byte string, and the conversion of an empty view must also be empty, which Apply now checks on its own. The snprintf buffer of 4 holds '%', two hex digits and the NUL. The last step, HTML, does not need to write back to line. Since the steps chain, UTF-8 and HTML each get earlier output as input, for example DOS or IA5 bytes. That is fine because the references are defined for every byte value.

What the fuzzer should pin down: no conversion depends on context; UTF-8 output equals the Latin-1 encoding exactly; HTML output equals %XX with uppercase hex for every byte outside 48 to 126; DOS and IA5 keep the length; and IA5 leaves nothing above 127. Every failure message names the step and the rule that broke.